The high-score file reader is built around stdio streams. It blocks or reads without limit when the file is a FIFO, a device or a directory, and it treats a lone CR as a line break, so a table copied in text mode with CR CR LF endings reads wrong. The reader should accept only a regular file, read a bounded number of bytes from it, and end lines at LF only. The fuzz harness should feed the raw bytes into that same line-splitting code and check the new line rules.

Right now the fuzzer wraps its input in an fmemopen stream and passes it to read_high_score_stream, which reads one character at a time with getc. That reader ends a line at LF, CR LF or a lone CR. The header is dropping the stream entry point. It is getting read_high_score_file, which reads a bounded prefix of a regular file, and read_high_score_bytes, which splits a string_view. The harness therefore builds a string_view over data and size and calls the bytes function. The empty-input special case goes away with that, and so does the <cstdio> include.

Under the new rule a line ends at LF, and any CRs just before it are dropped. The fuzz checks should cover that. I re-scramble each line with scramble_line and kScrambleKey to get its raw bytes. Those raw bytes must never contain LF. They may end in CR only when the line was cut at kMaxLineLength, because that cut can fall before the trailing CRs are stripped. The existing length and display checks stay as they are.